The register dump has its own private guard that locks the transfer commands and keeps the window from closing while it owns the link. A new "load parameter file into the device" command (F9) needs exactly the same protection. That guard should be shared so every file command that owns the link behaves the same way.

Today RunRegisterDump builds a local DumpRunning object. Its constructor clears TForm1::TransferIdle and calls LockTransferCommands(true), and its destructor undoes both in reverse order on every way out. The class lives in an anonymous section of this file, so nothing else can use it. The upcoming load-into-device command (SaveToStrgClick, bound to SaveToStrg and SaveFileatDevice1) also owns the link and needs the same lock.

Copying the class would leave two guards that could drift apart. I am moving it instead into the shared file-commands header as TransferLock, with the same non-copyable RAII shape and the same order of steps, and the dump just constructs a TransferLock. The dump's behaviour stays unchanged. The file-filter and start-folder helpers move out at the same time. A test should check that after the load command, TransferIdle is true and SaveToStrg is enabled again.